After an exchange with the controller, a parameter keeps only a text message. Callers cannot tell a refused write from a lost reply or an uninitialised value without parsing that text. As a result, channel setup and output assembly leave failed writes unreported. Each parameter should remember how its last exchange ended, so callers can act on that and name what was not written.

Today a Parameter carries just `message`: the last failure or notice, shown by callers. `HasErrors` decides what counts as a failure by comparing texts and skipping `kNotInitialisedNote` and `kDeviceValueNote`. The retry-on-lost-reply logic lives in separate helpers, and nobody can ask "was this refused?" without matching strings. I give Parameter an `exchange` member holding the structured result, plus a `Record` method that stores the result and sets `message` from `ExchangeText`. Existing code that only displays `message` keeps working, and the new result and its text cannot drift apart when set through `Record`. The not-initialised note's text should probably come from the exchange-result header now, since the NotRead cause must produce it. This header only keeps a comment naming it for `HasErrors`.

Other code has to follow. `DeviceOperations` should record NotRead and NegativeIndex and repeat an exchange while the reply is lost. Channel configuration should fall back only on a Refused outcome and list everything else as unwritten. Some callers still rewrite `message` directly, such as the 'n.Ch' prefix and a partner's failure copied onto its parameter. That is acceptable because decisions read `exchange`. Whether `Reset` should clear `exchange` still needs a look. Tests should pin three things. `Record` sets both fields. The NotRead text is still ignored by `HasErrors`. A refusal, unlike a lost reply, is neither retried nor treated as unanswered.